Several test files each carry their own copies of the same scratch-file helpers: one reads a file's bytes, one writes bytes to a file, and one counts the files in a folder. The copies are identical and drift is only a matter of time. The DOMDocument tests should use one shared set of these helpers, the same set the other test files use, rather than keeping private copies. What they test must not change.

The DOMDocument test file defines ReadBytes, WriteBytes and CountFiles in its anonymous namespace, inside namespace velostra. ReadBytes opens a wide path with _wfopen in binary mode and reads it in 4096-byte chunks, returning an empty string if the open fails. WriteBytes asserts that the open succeeded before writing. CountFiles counts the non-directory entries that FindFirstFileW and FindNextFileW return for folder\*. The text-file tests have the same three helpers, and the error-log tests have the same ReadBytes. I am moving them into one shared test header, ScratchFiles.h, under velostra::test, and pulling them in with using-declarations so that the call sites stay as they are. Each file gets only the names it calls.

The moved functions must keep their behaviour exactly. ReadBytes still has to return an empty string when the file is missing, and WriteBytes still has to fail the test when it cannot open the file. Because ASSERT_NE returns from a void function, WriteBytes has to stay void. I would probably make the shared CountFiles use FindHandleTraits, now that the handle traits are being generalized. The using-declarations sit at file scope, before the namespace that the platform DOMDocument comment refers to, so I need to check that no name clashes. No new tests are needed: the existing suites passing without change is the check.